The three-way ration choice box (yes, no, cancel) passes its translated captions straight to the buttons. Keyboard users have no reliable letter to press each button. Two captions can share a letter, and a literal "&" in a translation turns into a hidden accelerator. Each button should get its own letter that presses it, and a caption's "&" should show as a plain character.

Right now AskRationChoiceInBox adds three buttons to a QMessageBox using Buttons.value(0..2) as given. Qt reads a "&" in those strings as a mnemonic marker, so a translated caption such as "No & never" would lose its ampersand and bind an odd key. Captions without a marker get no accelerator at all, and nothing stops two buttons from fighting over one letter.

Other dialogs need the same fix, the generic question runner and the category-change notice among them. So I'll use the shared helper WithUniqueMnemonics from foundation/ui/Mnemonics.h rather than hand-pick letters here. First I escape every "&" as "&&" so it stays a literal character. Then I let the helper give each caption a distinct letter. I build the list from Buttons.value(i) for exactly three entries, so a short Buttons list still yields empty captions and the captions stay in line with the yes, no and cancel roles. The roles, the escape button and the default button stay as they are. Tests that match buttons by caption will see mnemonic markers now, so the test answerer has to compare captions with the marker stripped. A test should pin down that the three letters differ, that Alt plus each letter presses its button, and that a literal "&" survives in the shown text.